On Windows, the plug-in's editor sometimes never shows its updates. Over a remote desktop session, in a virtual machine or under wine, knobs and displays stay frozen even though the plug-in state changes. The editor should repaint its changes reliably in those environments too, as the VST 2 bridge's editor already does.

FilterProcessorEditor wraps the AudioFilterEditor as its only child and does nothing itself to get pending repaints onto the screen. On Windows, JUCE holds a changed component's paint until the next screen refresh, and it learns of that refresh from the graphics driver. Where the driver never reports a refresh, as in remote sessions, VMs and wine, invalidated regions pile up and are never painted. The VST 2 bridge avoids this because it flushes pending repaints on the host's idle calls. I could look for a way to make the framework fall back to a software vsync, but I would rather not patch JUCE. The simpler fix is to do what the bridge does, from inside the editor.

So, on Windows only, the editor also inherits privately from juce::Timer and starts it at 30 Hz in the constructor. Its timerCallback asks getPeer() for the peer and, if there is one, calls performAnyPendingRepaintsNow. The null check covers the time before the editor is attached to a window. The Timer base is destroyed with the editor, which stops the timer, so I think the destructor needs no change. The header comment should say why the timer exists. Without a reporting driver this is hard to test automatically. The host tests I am touching in the same pass mainly need to build on Windows: the LV2 code goes behind JUCE_PLUGINHOST_LV2, and the VST 3 loader gets the module path inside the bundle.